Opening a theme document that holds many pictures can hold the editor for a long time while thumbnails are made. Each picture stays within the per-picture caps, but together they add up to an unbounded amount of decoding. Opening one document should decode only a bounded total number of pixels. The open fuzzer should check that this bound holds.

Today the fuzz target loops over opened.images. For each image it asks ThumbnailForRestoredImage for a plan and, when it gets one, calls background::MakeThumbnail. Nothing limits the total. The caps in imagehandlers apply to one picture at a time, so a hostile archive with many in-cap pictures makes the open decode all of them. The application's OpenFileAction is getting a scoped DecodeBudget around the same loop. The fuzzer should mirror that, so it tests the path the open really takes. A separate limit inside the fuzzer would miss regressions in the decoders' accounting.

I'll wrap the loop in a block that creates a DecodeBudget. Before the loop I record DecodedSoFar(). After it I trap if the pixels decoded exceed kMaxRoadPixels. That counter is process-wide, so taking the difference is what isolates this open. Whether MakeThumbnail decodes on the calling thread still needs a look, since the budget is thread_local. If it spawns work elsewhere, the budget would not apply there, though the global counter would still catch the excess. The fuzzer needs the imagehandlers header included.